When a run is paused, nothing keeps the picture on screen. Redrawing it means drawing the scenes again, and if the window is resized while paused the picture is lost or goes wrong. A paused run should keep showing its last frame, scaled to fit the view if the view's size changes, until the frame surfaces are released.

Today the header offers clearFrame and presentFrame, plus hidden-frame drawing for the skip ahead, but no way to keep a frame once it is drawn. A paused run would have to draw its scenes again on every expose or resize. That is wasteful, and it probably changes state. I want to capture the frame just drawn, before anything is drawn over it, into a texture. After that I can draw that texture back into the view, stretched if the view has changed size. The existing drawIntoPicture already draws a texture region as one quad, but it is tied to the window layout and always clears the bars. So I am generalising it into drawTextureOnto, which takes a target rectangle, a surface size and a bars flag. drawIntoPicture becomes a thin wrapper around it, and the held frame reuses the same path.

The held texture can be larger than the frame it holds, since the frame is stored texel for pixel in its lower-left heldWidth x heldHeight. The texture coordinates must therefore cover only that region. releaseFrameSurfaces must free the held texture as well, and its comment has to say so. A test should check three things. First, drawHeldFrame after a resize fills the new view with the held picture. Second, holding a frame does not disturb GL state. Third, after release, drawHeldFrame has nothing left to draw.